Counting the fields of a question set, and reaching its last question, is slow. A set at the field limit means passing over tens of thousands of lines, and the time goes into finding line ends, not into reading the file. Reading a single small pool question is also wasteful, because each read sets up a large block no matter how small the file is. Both should cost little more than the reads themselves. Results must stay exactly the same: CR, LF and CR LF line ends, a CR LF split across read blocks, the count limit and read failures.

Today `nextField` asks `nextLineEnd` for the next line end. That runs `memchr` once for CR and once for LF and caches both hits in `m_nextCr` and `m_nextLf`, so each byte is scanned only once per character. `countFields` simply calls `nextField(nullptr)` in a loop. For every field that means a function call, two cached-position checks, a buffer-bound check and a CR/LF follow-up that goes through `hasBufferedBytes`. On a set with thousands of short lines, that per-field overhead and the two separate scans add up. Counting ends up over twice as slow as just reading the bytes. Separately, `refill` always resizes the buffer to `BlockSize` (256 KiB), even for a pool question of a few hundred bytes.

I want one pass that looks for both bytes at once. I'll write `findLineEnd(p, end)`. Under GCC and Clang it loads sixteen bytes into a vector, compares them against '\r' and '\n', ORs the two results, and splits the mask into two 64-bit halves. The first nonzero half gives the byte offset by counting zero bits; which end to count from depends on `std::endian::native`, because memory order differs. A scalar loop handles the tail and compilers without vector extensions. This beats keeping the two `memchr` caches: there is no state to reset on refill, and the cached positions, `nextLineEnd` and the two members can go from the header.

`countFields` gets its own tight loop over the current block. It finds a line end, steps past it, and swallows an LF that directly follows a CR. The delicate part is the block boundary. The loop gives up when no line end lies in the block, and also when the line end is the block's last byte, because a final CR may be followed by an LF at the start of the next block. In both cases it stores `m_pos` and lets `nextField(nullptr)` handle that one field across the refill, counts it, and goes round again. The check is `end - lineEnd < 2`. It also covers an empty or exhausted buffer, where `findLineEnd` returns `end` straight away, so `nextField` does the refilling and reports the end of the file. `count == limit` must be tested before that call, so the limit is never overshot.

`nextField` switches to `findLineEnd` and pointer arithmetic. For the CR-then-LF check I'll write the condition directly: `m_pos < m_buffer.size() || refill()`, then test for '\n'. That keeps the cross-block case and avoids depending on what `hasBufferedBytes` does. When no line end is found, `m_pos` moves to the buffer's size before refilling, as it does now.

For `refill`, I'll size the block as `bytesAvailable() + 1`, clamped between a 4 KiB floor and `BlockSize`. A small file then gets a buffer about its own size and is read in one call; the extra byte lets that read reach the end. Sequential devices that report nothing available get the floor size, which is fine. Error handling stays as it is: a failed read sets `m_error`, empties the buffer and looks like the end of the file. The header comment for `countFields` should say it passes over fields and is the fast way to do so.

Tests should pin down every line-end form (CR LF, lone LF, lone CR, mixed), a last line with no line end, and empty fields. They should also place a CR LF so that it straddles the 256 KiB block boundary, and check that reading, skipping and counting give the same answer for all of these. Other cases to cover: counting that stops exactly at the limit, and a device that fails partway through. A benchmark against bare system calls on a full pool and a full set would show whether counting now stays close to its floor.